The fake CANUSB driver library used by the tests cannot exercise timed transmission. The driver library now lets a caller hand over frames with a due time, query how many have left and how many still wait, and cancel the rest, and the play device uses this when the library offers it. The fake offers none of it, so the tests cannot check either path. I want a build of the fake that has timed sending and one that does not. The tests also need to see how many plain writes happened, how many cancels happened, and how many timed frames were still waiting when the handle closed.

Today the fake exports canusb_Open, canusb_Close, canusb_Write, canusb_VersionInfo, optionally canusb_Read, plus a few counters for the tests (opens, closes, enumeration calls). canusb_Write only returns 1, and nothing records that it ran. There is no canusb_Flush either. The wrapper's hasTimedSending asks for writeAt, writeAtStatus and flush all to be bound, so a fake that only gains the two timed entry points still reports no timed sending. canusb_Flush therefore goes in unconditionally. It counts a flush, and empties the pending queue, only when the 0x04 bit (FLUSH_CANCEL_TIMED) is set, so the plain flags still do nothing there.

canusb_WriteAt and canusb_WriteAtStatus go behind a new FAKE_WITH_TIMED define, following the pattern of FAKE_WITHOUT_READ. That way one source builds both a library the play device treats as timed and one where it falls back to canusb_Write. I am not giving the fake a thread or timer. A frame only needs to "leave" once its due time has passed. So I keep the due times in a deque and drain its front against CLOCK_MONOTONIC whenever a timed entry point is called. The library's own header says due times are microseconds on that clock, and that a frame never leaves before one handed over earlier. That ordering is why draining only from the front is right: an earlier frame with a later due time holds back the ones behind it. A due time already in the past leaves at the next check, which matches the header's "at once". Status answers the sent count and the size of the deque, and tolerates either pointer being null, as the header allows. The fake answers 1 for success, the same value canusb_Write already answers.

The new state has to start clean for every session, so canusb_Open resets the write count, the pending queue, the sent count, the flush count and the waiting-at-close value. canusb_Close records how many timed frames are still pending. Until a close happens that value stays at -1, so a test can tell "never closed" apart from "closed with nothing waiting". canusb_Write now counts its calls. Four exported getters (fake_write_count, fake_timed_sent, fake_timed_flushes, fake_waiting_at_close) hand these values to the tests, next to the existing fake_close_count.

Some work is left elsewhere. The test project needs a second build of the fake with FAKE_WITH_TIMED defined, and tests that load each build. The comment at the top of the file describes the new define as well.

The tests should pin down a few things. With the timed build, a playback uses canusb_WriteAt and not canusb_Write, so the write count stays at zero while frames are sent. Stopping early calls the cancel flush once, so the flush count is one and nothing is waiting at close. A playback that runs to the end reports all frames sent. With the untimed build, the play device falls back to plain writes and the write count matches the number of frames. Opening again resets every new counter.